The plist helper module exposes a whole-file atomic replace routine in its public header, even though nothing outside the module seems to need it any more. The process-spawning module similarly still carries a popen-like shell pipe class. Both should become internal or be dropped, to keep the public surface small.

Today ReplaceFileAtomically is declared in the plist header and defined at namespace scope in the source. It builds a ReplacementFile, writes the contents and counts success only when Commit returns kReplaced. Within this file its likely caller is MergeIntoPlistFile. Once I have checked that no other code calls it, I can move the definition into the anonymous namespace next to XmlDeleter and drop the header declaration. I keep the doc comment, now above the definition. The body does not change. It goes into the existing unnamed namespace near the top rather than staying where it is, which makes it internal to this file; its old spot already sat above MergeIntoPlistFile.

In the same pass I remove ShellPipe from the platform spawn module, both class and implementation, and with it the <cstdio> include, which only FILE* needed. I still need to check that no remaining code uses ShellPipe. There is no behaviour change, so a test only needs to show that MergeIntoPlistFile still replaces the file and leaves it untouched when something fails.